The threshold series in the signal history charts is named by appending a translated " minimum" suffix to the signal name. That makes the word order fixed and unusable for languages that put the qualifier first. Translators need the whole phrase, with a placeholder for the name, so the legend reads naturally in every language.

In fillChart, when a signal has a positive minimum MER or level, I create a QLineSeries for the threshold and name it s.name + tr(" minimum"). The translator only ever sees " minimum", with a leading space and no context, so they cannot reorder it around the name. I'd rather pass one full phrase with a %1 placeholder and fill it with .arg(s.name). Qt's standard pattern gives translators the whole sentence and lets them place the name wherever the grammar requires.

fillLegend finds the series that belong to each legend entry by comparing series names to name or name + tr(" minimum"). That match has to build the string exactly the way fillChart does, otherwise threshold lines stop being grouped with their signal. So I change both places to tr("%1 minimum").arg(...) together. The translation files probably need updating with the new source string. A test should check that a signal's threshold series is still picked up in m_entrySeries.